When a session's runs finish, they overwrite the files in the profile's data folder right away, and the saved data is only kept as a hidden copy beside it. If the session dies before a save, the profile's data folder holds unsaved results, and the next session has to swap folders back. A profile's data should change only when the profile is saved. The runs' new data should stay beside the session's working copy. Recovering that working copy should bring its data along, and keeping it aside should keep that data whole beside it.

The dead-session test currently expects the profile's runs to have replaced "filter-data" in place. It expects the old contents to sit in ".filter-data.saved". After `RunAndDie` it reads `dead` from "filter-data" itself and asserts that "response/mc.dat" differs from the saved copy. After the reopen it checks that the hidden saved folder is gone. For a batch that keeps the working copy aside, it only checks that each file the dead session changed appears in "filter.recovered-data". Files left as they were are skipped. That matches a design where the live data folder is written by runs and restored on recovery. It is the design I want to stop.

The new model is this. A session's runs write into a data folder next to the working copy, "filter.$xp-data". "filter-data" is touched only by a save. So right after the dead session, "filter-data" must still equal `saved` exactly ("only a save writes there"). The dead session's results are read from "filter.$xp-data", which must contain "response/mc.dat" different from the saved one. On reopen, the profile's data folder is either that working data, when the dead working copy is taken as the profile, or still the saved data. Either way "filter.$xp-data" must no longer exist. I prefer this to keeping the old swap-and-restore. With the swap, a crash leaves the profile's own folder inconsistent with the profile file until someone repairs it. With the new model, the saved pair is never broken.

The kept-aside case gets stricter. The whole working data moves with the recovered profile, so "filter.recovered-data" should equal `dead` exactly rather than being a superset check over changed files. That drops the loop that skipped unchanged files. The header comment also needs rewording to describe data written beside the working copy, not data replacing the profile's files.

One edge case: the working data folder probably carries bookkeeping files of its own, and those are not run data. `FilesOf` should ignore entries whose file name starts with a dot. Otherwise comparing `dead` with "filter-data" or "filter.recovered-data" would fail on records that are not meant to travel. This filter applies across the recursive walk. Any dot-file inside the saved data would be ignored too, which seems acceptable for these comparisons.

Other tests depend on where the runs write. The shared helpers need updating too:
- `ExpectNoSessionFilesLeft` must also require that "filter.$xp-data" is gone.
- `MonteCarloRuns` must look for ".tmp" files under "filter.$xp-data/response".
- The save-progress probe can no longer compare working-copy sizes, since the open and the run's start also write the working copy. It should wait for "Analysis complete" and then look for the run's results ("relSens") in the working copy.
- The batch-signal test's comment should say that nothing the stopped run wrote remains anywhere.

The production side that writes and recovers the working data still needs a careful look.